When the attributes panel is narrow, a size label widened to fit its figure can reach over a chart beside it. The chart is then drawn on top, and the leading digits of the number are hidden. The full figure should always be visible, whatever the panel width.

Today fitLabelToText works out the width the text needs and calls setGeometry on the label, growing the area leftward when needed. Sibling stacking order never changes. A chart created later than the label therefore stays above it. Once the label grows over that chart, the chart takes the overlapping pixels and the first glyphs of the number disappear. The width test checks that horizontalAdvance fits inside contentsRect, yet the text can still be unreadable. The cleanest fix is to raise the label whenever it is widened, which puts it in front of whatever it now covers. Shrinking the label or moving the chart would undo the fitting.

The test resizes attributes to 632 by 360, a size where the labels overlap their neighbours. For each label in lblSizes it takes a point just inside the first glyph, measured as geometry().right() minus the text width plus 2, at the vertical centre. It checks that childAt at that point returns the label itself and not a chart.